Gem-style painting clips long or oddly shaped pieces. The area it draws is always a fixed 1.3 radii around the centre, so wide buttons, tall posts, bars and the hammer lose their ends. Callers need a way to say how far their shape extends so the whole piece gets painted.

Right now paintGem sets its working box as cx ± R·1.3, with an extra 4 pixels on the right and 5 on the bottom for the offset shadow. R is the radius of the shape's short side, so for anything elongated, like a 60×12 box drawn with R 14 or a 6×84 post drawn with R 10, the SDF extends well outside that box. The shadow, body and bevel all stop at its edge. I am putting a reach factor on GemStyle, defaulting to 1.3 so round gems come out unchanged, and building the box from R·st.reach. I prefer this to deriving the box from the SDF, because the SDF is an opaque callable and searching it for bounds would cost time and be fragile.

Every caller with a long shape has to set reach. trophyButton, hammerMeter and trophyHall set it directly. The part helper takes a reach parameter defaulting to 2.2, which the goblet stem and wooden posts raise. bevelBox computes it from the aspect ratio. A test should check that an elongated shape is painted out to its ends and that the default still matches the old box for circles.